The stock feed keeps its package codes in two places: a parser-side code list and the kinds table. A compile-time assertion ties them together. The parser's code look-up is a plain linear scan. The overseas feed's look-up is hand-written and separate from its own kinds table. We want the kinds table to be the single source of codes for the parsers' look-ups. We also want the fuzz harnesses to keep checking package routing against an independent, obvious reading of that table, not against the parser's own function.

Today the equity body header declares kKindCount and kKindCodes, and kind_of scans kKindCodes with a loop. The kinds header includes body.hpp only to static_assert that kKindRows' codes match kKindCodes row for row. The overseas kind_of hard-codes "P" followed by '1' to '7'. The two sources can drift, and the overseas rule lives apart from its table. I mean to move kKindCount into the kinds header, drop kKindCodes and the assertion, and have both kind_of functions return the result of a compiled text::CodeTable built from kKindRows. Package.kind then documents itself as a row of the kinds table.

That breaks this equity fuzz harness, which uses kKindCodes[package.kind] to rebuild each package and calls kind_of to decide which split pieces count as routed. If the harness keeps calling kind_of, it only checks the new CodeTable against itself. So I'll add a small local routed() helper that walks kKindRows row by row and compares codes. That plain search becomes the reference the compiled look-up must agree with. The harness needs kinds.hpp included. The rejoin reads kKindRows[package.kind].code. The overseas harness gets the same treatment with a plain_kind helper that returns the row index.

The existing checks stay as the test. The kind must be in range. Push packages must carry columns. Each rejoined package must equal the next expected piece of the plain split. If the CodeTable matches a prefix, misses a code, or maps a code to the wrong row, the "packages agree with a plain split" check fails.